The editor source still uses C-style casts such as (float), (int), (size_t) and (juce::int64) in many places. These include parameter writes, choice-index rounding, name-table lookups, hover-colour properties and the tap-tempo generation counter. They hide what kind of conversion is meant, are hard to search for, and trip the old-style-cast warnings we want to turn on. Please replace them throughout the editor sources with explicit named casts. Behaviour must not change at all: same rounding, same clamping, same values written to parameters. This is a readability and warning-hygiene cleanup only.

Every cast in this part of the editor is a plain C-style cast. Here is what each one does. writeChoice turns an int index into a float for setParameterWithGesture. setHoverColour stores colour.getARGB() as an int property. getChoiceIndex takes either choice->getIndex() or convertFrom0to1, rounds with std::nearbyint and clamps to 0..highest with jlimit. refreshReverbModeButton and refreshClipModeButton index their name tables with (size_t)index. tapTempo widens loadGeneration into juce::int64 and sends the final interval as a float. All of these are value conversions between arithmetic types. None of them reinterprets a pointer or drops const.

Because of that, static_cast is the right replacement in every case. It is the only named cast that fits, and it produces the same code as the C-style cast for arithmetic conversions. reinterpret_cast or const_cast would be wrong, and functional-style casts like float (index) are still old-style casts, though the warning does not flag them. I could switch to brace initialisation to force non-narrowing. But conversions like float to int after nearbyint, and the unsigned ARGB into int, really are narrowing, so they would not compile. Keeping the exact conversions the code already does is the point.

The edge cases follow from that. The ARGB value stored as an int may be negative for opaque colours. A static_cast to int yields the same value the C-style cast did, so whatever later reads hoverARGB back sees no difference. getChoiceIndex still depends on the default rounding mode rounding halves to even, and that comment stays. The cast happens before jlimit exactly as now. The size_t casts on index are only safe because getChoiceIndex and getClipModeIndex clamp to a valid range first. I am not touching that ordering. The tapTempo generation line gets long, so I wrap it across two lines to stay within the formatter width. That is purely a layout change.

The same cleanup belongs in the other editor source files, to keep things consistent and let the warning be turned on. That covers roundedIndex, the slotMirrors index casts, holdOffParameterTracking's uint32 length, setEmbeddedSvg sizes, the hoverARGB literals like 0xFF383838, and the rounding helpers roundHalfEven and roundHalfAway. Any file still using old-style casts probably needs a look before the warning is enabled as an error. Long lines there also need rewrapping.

Nothing should change at runtime, so tests only need to confirm that existing behaviour holds. Useful checks are that getChoiceIndex still rounds a half value to even and clamps out-of-range values to 0..highest. The reverb and clip mode buttons should show the same names for each index. Tap tempo should still write the clamped interval to the delay-time parameter. A build with old-style-cast warnings enabled on these files should be clean.